Slope estimation over many known nodes splits the work into two fixed halves, one per thread. If one half takes longer, the other thread sits idle. I want the work shared out so both threads stay busy until it is all done. The results must stay the same, and progress and cancellation must keep working.

Right now EstimateSlopes calls SplitInHalves on the known nodes once there are at least kSplitKnownNodes of them. The calling thread takes one half and ticks progress every 256 nodes, measuring against the end of its own half. The other gridding code (PipelinedSweep, SplineSolver, Coarsening, StencilLevel) is moving to SharedParts, where each thread takes the next part not yet taken. I'll do the same here. I use kRowParts parts when the node count is large and a single part otherwise. Each part's range comes from PartStart(known.size(), parts, part) up to PartStart for part + 1.

The caller can now end up with any part, not just a fixed half. So the tick has to measure k against known.size() rather than a part's end, or the percentage would drop back with every part it takes. When a tick reports a cancel, stopped is set and only that part returns. Any later part checks stopped in its loop condition and exits at once, so the whole run still stops. Each node writes only its own slope, so the way parts are split should not change the output.

Tests should check three things. Results must match the single-part run at sizes just below and at or above kSplitKnownNodes. A cancelled run must end without result. Progress must not step backwards as the caller moves from one part to the next.